Files handed to the task list but still waiting for their probes are lost when the program quits, because only finished tasks are saved. Relative input paths from older queue files also break when the program starts from another folder. The saved queue should keep the waiting files in order and restore inputs reliably.

Today QueueKeeper::saveNow writes only m_tasks.tasks() through WriteQueueFile. restore() appends the read tasks and returns only the problem string. Files still being probed therefore never reach the file, and a caller restoring the queue cannot learn about anything beyond the task list. The queue file format is gaining a folder line and a list of waiting files, so the keeper has to feed the waiting files in and pass them back out. The keeper does not own the waiting list, so I take it as a std::function source set by setWaitingFiles. When no source is set, an empty list is written. A noteChange() hook lets the owner schedule a save when those files change.

restore() now returns the whole QueueReading, so callers can re-probe the waiting files and still read .problem. Existing callers that compared against a QString need updating, the test included. Tests should show that waiting files keep their order, and that a relative path resolves when the file records its folder, or when an old file is read from the folder it was written in.